When several of the server's viewers watch one recording from places far apart, each picture read today restores the keyframe before it and replays output from there, because the film keeps only one place to play on from. Reads that take turns between distant viewers keep knocking each other off, so every frame costs up to a keyframe interval of replay. I want readers far apart to each carry on from their own place, with the same pictures as now, and a player to keep working as it does.

EmulatedFilm has a single reader, m_seeker. Reach plays on from where it stands only if it is placed at or before t and not behind the keyframe before t. Otherwise it restarts from that keyframe. When two viewers interleave, the seeker is always on the other viewer's frame, so every read restores a keyframe and replays up to keyframeEveryBytes. ReplayFrom makes the same single-seeker choice.

I'll keep several readers in a vector. The vector holds unique_ptr because m_emulatorUser points at one reader and that pointer must stay valid when the vector grows. For frame t I pick the reader that can play on to t and sits furthest along. If none can, I add a new reader while the count allowed by Settings::places permits, else I reuse the one used longest ago. Each parked reader holds a whole emulator state, so the count is also capped by placesMemory divided by the state size, with a floor of one. The default of one place keeps a player's behaviour unchanged. ReplayFrom has to use the same nearest-reader rule so its estimate matches what ReadPicture will do. OpenOptions needs a recordingPlaces field passed into the settings, so the server can ask for more.

To measure the effect, Reach will count the bytes it replays in m_replayedBytes, exposed through ReplayedBytes. The loop now stops on a failed frame but still adds the bytes already played. The test indexes a mixed recording with 4 KiB keyframes. It then reads frames starting from four quarters of the film in turn, with one place and with four, and checks every picture against the reference. With four places the replayed bytes should come out more than ten times fewer.